The settings file and the desktop autostart entry each replace their file on disk in their own way. Both should be written atomically, with the right permissions and the same error handling. Neither should ever leave a stray temporary file next to the file it writes.

Today SettingsFile::Save creates a temporary file with mkstemp (path plus ".XXXXXX"). It then sets the mode with fchmod, writes with a local WriteAll loop that retries on EINTR, calls fsync and close, and renames the temporary over the target, unlinking it on failure. SessionAutostart probably has its own write path, given the ".part" check in its test. I want one shared routine that takes a path, the text and a mode, so both callers get the same guarantees. Settings keeps choosing 0600 for password hashes and 0644 otherwise. Its error message reads errno, so the routine must leave errno meaningful after cleanup. That still needs a look.

The autostart test already checks that no ".part" file remains. A mkstemp name has a random suffix, though, and that check would miss it. So I also assert that the autostart directory holds exactly one entry after Enable, counted with std::distance over a directory_iterator. That needs <iterator>.